Unsubscribing from a feed in the ticker cannot be taken back. The feed's record, its place in the list and the items the user hid are gone at once. A slip of the mouse costs the user their settings for that feed. Unsubscribing should be undoable, and an undo should restore the feed as it was.

Today FeedStore::unsubscribe drops the feed's record from the list and hands back its signs to be taken off. The command then saves the feed list, so nothing is left to bring back. To undo, the command has to capture the record, its row and the feed's hidden markers before unsubscribing. It offers the undo through the server when there is one. The store needs two ways back in. The first puts a record back at its old row, or at the end if the list has become shorter since. The second makes the feed's hidden items markers again, and does nothing when there are no markers.

There is a case to guard against: the user subscribes to the same URL again before undoing. The newer record must win, so reinstate refuses when the URL is already listed, and the undo beeps. I also don't overwrite hidden markers that already exist. Reinstating means saving both the feeds and the ignored items, notifying the list, and rescheduling the feed if it is enabled. Tests should pin down the row clamping, the refusal on a duplicate URL, and that empty markers change nothing.